The catalog's full-text search keeps one index entry per column row and one per table row, stored with ASCII letters lower-cased and looked up by three-character pieces. A query has to probe many pieces to guess which are rarest before it can search, which adds complexity and cost to every long term. I want a table's own texts, and its columns' texts taken together, to be indexed as that table's documents, so a term is answered by one lookup. Re-reading and then deleting a model must leave no index entries behind, and existing catalogs must upgrade cleanly.

Today the writer fills SEARCH_FIELDS with one entry per TABLE_FIELDS row and SEARCH_TABLES with one per TABLE_INFO row, keyed by the catalog rowid. appendSearchEntry lower-cases A to Z while joining the three texts with U+0001. forgetModel only acts for a model on the list. It rebuilds each entry in SQL through fieldsEntry and tablesEntry and feeds it back as a 'delete', and that works only if the SQL text matches the text that was written, byte for byte. On the query side, termPieces and indexQuery split a term into trigrams and probe up to a bound of rows per piece to pick the rarest two or three. That probing is where the cost and the complexity come from.

I plan to index per table instead. A new SEARCH_DOCS row numbers each table document and keeps TABLE_ROW, PDM_ID and copies of the table's name, memo and description. SEARCH_TABLES holds the table's texts under that number. SEARCH_COLUMNS holds all of the table's column texts, joined with U+0001, under the same number. Folding A to Z moves into the tokenizer, so the query can become a single prefix match on the term. appendSearchTexts therefore stops lower-casing. It also puts a separator before each new triple unless the document is still empty, so a column document can be built up row by row. The other option the code suggests is to keep per-row entries and only change the tokenizer. That would keep one index entry per column row, and a term would still resolve to column rows rather than tables.

Deleting from the index still depends on rebuilding exactly what was written. tableText and columnsText build the texts in SQL from D's copied fields and from group_concat over R with char(1). documentsOf then writes them, or takes them out with the 'delete' command. A table without columns gives NULL, and the length(x) > 0 filter skips it, which agrees with addColumns returning early on empty text. The group_concat order has to be the order in which the importer appended the column rows. I still need to confirm that it reliably follows rowid order. Holding the table texts in SEARCH_DOCS means they stay available to rebuild the table entry.

forgetModel changes shape. For a listed model it still issues the two 'delete' statements. For every model it then deletes the model's SEARCH_DOCS rows and its SEARCH_MODELS row. An unlisted model's stray FTS entries stay behind, but no search finds them once their document numbers are gone. That probably depends on the search joining through SEARCH_DOCS, and on DOC_IDs never being reused, which needs a look at the DDL. dropTable uses the same reasoning and removes only the SEARCH_DOCS row. addTable returns the new document number, or -1 on an error, so the caller can attach columns to it. addModelRows replaces a model's documents from the stored rows in TABLE_INFO rowid order. indexModel now goes through the writer instead of carrying its own SQL.

Around this, createSearchIndex must also drop the retired triggers and tables, presumably including SEARCH_FIELDS, so an old catalog is rebuilt rather than half-migrated. The header loses the QString overloads and addColumn. The importer must call addTable, collect its columns with appendSearchTexts, and then call addColumns. The query file switches to the new prefix query and needs the new tokenizer header.

Tests should check several things. Importing a wide model fills SEARCH_COLUMNS and SEARCH_TABLES with the case-preserved texts, including non-ASCII ones. Rebuilding through createSearchIndex and indexModel produces identical content. Re-importing the same model and then removing it leaves both indexes empty. That last check is the one that proves the SQL-built documents match the written ones exactly.